Once the main screen comes back from the plot screen, whose background is light yellow, it must look exactly as it did before the plot was opened. The surface should be cleared whole in white. Every later repaint of the main screen should erase its text-grid box in white, never in the plot's yellow. Today only the repaint right after start-up is checked, so a colour carried over from the plot screen would go unnoticed.

The main screen draws nothing of its own. Its repaint only erases the text grid's box, which is 25 rows by 70 columns at row 1, column 5, plus its shadow and margin. That gives x from 8·(5−1)−2 = 30 to 8·(5+70+1)+2 = 610 and y from 14·(1−1)−2 = −2 to 14·(1+25+1)+2 = 380. The current test checks only that a fresh repaint logs "FillRect 30 -2 610 380 c15". I want a comment above the test that derives those numbers, so the rectangle is not a magic value. I also want the test's name to say that it erases the box in the background colour.

The risk is a screen switch. The plot screen paints in light yellow, so any background or erase colour kept across the switch could leak into the main screen's erase. To pin this down, the test keeps the expected erase in one vector and checks it twice. First it checks a plain repaint. Then it opens the plot screen through mnuViewPlot, processes events, clears the log and clicks "plot_done". It asserts that ScreenMode is Main again and that the last logged call is "ClearSurface c15": the whole surface is cleared in white, which also covers the strips left and right of the box that no repaint touches afterwards.

After that, I turn persistent images off again before asking for a repaint. The switch may have changed that setting, so I set it explicitly rather than rely on it. I then require the identical white FillRect. If the screen-switch code turns out to keep the plot's colour, it will need a fix alongside this test; I still need to check that.